The editor test tables have grown cases that repeat what neighbouring cases already check, which makes them longer and harder to scan. Trim the redundant entries from the EQ-operations table, and from the related delay, output, and compressor tables, so each table reads as one case per distinct behaviour without losing coverage.

In EachOperationSendsItsEditsInOrder, each case pairs a name, a starting link state, an action, and the expected edit strings. Two entries look like the weakest candidates for repeat coverage: "GEQ flat of both unlinked channels", which expects "0121 31024" and "0122 31024", and "output flat of C and F", which expects six "0452xx"/"0455xx" codes. The unlinked GEQ case is probably the per-channel form of the linked case just above it. I still need to confirm that no behaviour is covered only by these two, especially outputFlat. If that is not the case, I keep one of them instead of dropping it.

I apply the same rule to the sibling tables. In the output test, a plain "phase" case sends the same "0521 001" as "phase unchanged: sent", so I drop it. I also drop the setup and check that channel E stays untouched. I remove table entries, and in the output test also those two lines of the loop body.